Several editor controls fall short of what the instrument's users expect. Double-clicking a knob does not return it to the value the current program loaded with. Up and Down arrow keys do nothing. The value readout shows a bare number to two decimals, with no units or taper, and no value can be typed into it. The program name field cannot pick or rename programs. Multi-button hubs do nothing. Editor-only controls do not pass new values to their linked controls. Users need all of these to work.

Today `openWith` and `drainEngine` only track `shown_`, the value last drawn for each host parameter. Nothing records what a program load set, so a knob has nothing to return to on a double-click. The engine posts a notice after every program load. I will give that notice a tag, `kProgramLoadedTag`, and read it once per drain with `takeNotice`. When it fires, I copy `shown_` into a new `loaded_` array, and I seed `loaded_` in `openWith` as well. Each host-parameter knob gets a pointer to its slot through `setLoadedValue`. A pointer keeps the knob current after later loads without any extra calls.

The notice can only be taken once. The mailbox loop also calls `takeNotice` for every tag it handles, so a control registered on 387 would lose the notice if the loop took it again. I reuse the `loaded` result for that tag. Also, `kFirstTabTag` and `kPresetNameTag` sit near 387, so I need to check that nothing else already uses that number.

The knob now takes a detent flag from the layout record (`kLayoutDetentBit` in `tagWord`). The drag, fine-adjust and double-click logic belongs in the knob class. The editor only passes that flag and the pointer in.

The generic `QX_TextDisplay` path covers three kinds and does too little:
- A value display becomes a number display. It shows a value with range and taper, using `taperCode` from the engine. It also accepts typed input, which I route through `beginEdit`, `setParameterAutomated` and `endEdit`, so hosts record it as one gesture.
- A text-only field becomes a program chooser. It gets callbacks for the program names, the current program, selection and renaming, which keeps it free of the engine interface.
- A name display stays a plain text display.

Because `valueDisplay_` and `nameDisplay_` now have different types, the chained null assignment in `close()` has to become two statements. Hubs get their own class instead of the generic `QX_Store`.

In `showTouched`, menus still show their entry text. Tags at or above `kHostParameters` now show nothing, because only parameters have units and a taper. Showing a min/max mapping for them would be misleading.

Editor-owned tags have a problem. The engine does not echo them back, so their links never see a change from the editor itself. In `valueChanged` I call `setFromHost` on the control directly for those tags. For host parameters I leave things as they are, because the next tick brings the value back and a second call would propagate twice.

There are a few smaller fixes:
- Right-click on the text-only field must not reach the MIDI-learn request, since there it means rename. I bail out early in `pressed` before walking up the parents.
- `vstKeyToKey` gains virtual keys 12 and 14 for Up and Down, with a static_assert that the toolkit and platform numbers for Up agree. A second static_assert does the same for the double-click bit that mouse events carry.
- A new `onFocusOut` clears the frame's focus view, so a half-typed field is cancelled when the window loses focus rather than sitting there without keys.

Tests should check:
- After a program load, a double-click on a knob returns it to the loaded value, even when the value was changed in between.
- A second load updates that target.
- Typing into the value display produces exactly one begin/end edit pair.
- Changing an editor-owned control updates its linked controls.
- Right-click on the program field opens a rename, not MIDI learn.
- The Up and Down keys map to the right toolkit keys.